The keyed-call journal pays one synchronous disk flush for every claimed call. When many terminals send keyed calls at the same moment, those flushes queue one behind another on the journal's single connection. Claims that arrive together should share a single flush, and lookups should not have to wait behind writes. The guarantees must not weaken: each key runs at most once, a repeat finds the recorded answer, and a claim still reaches the disk before its call runs. Otherwise the journal becomes the bottleneck for keyed calls under concurrent load.

Today the journal has one mutex_ and one soci session, sql_. Each claim is committed with synchronous=FULL and each answer with synchronous=NORMAL, so each claimed call costs one flush. All of this probably runs on that one connection under that one mutex. Concurrent claims therefore pay their fsyncs in series, and a lookup from another thread waits for whichever flush is in progress. The cost is the number of concurrent claimers times the flush latency, even though one FULL commit could make all of their rows durable together.

I plan to open a second connection, writer_, which takes every write of a file journal: claims, answers and pruning. A separate writerMutex_ guards it. sql_ stays for lookups, and for the in-memory case, where durability does not matter. On top of the writer I want group commit without a background thread. A claim that passes the in-memory checks is appended to pending_ and joins batch nextBatch_. If no flush is in progress, that claimer sets flushing_, takes the whole pending vector, writes it in one transaction through a static writeClaims, records flushedBatch_ and notifies flushed_. Claims that arrive during that flush join the next batch, and its first claimer flushes it. I prefer this to a dedicated writer thread because it adds no lifecycle or shutdown work, and it stays cheap when nothing else is happening. lastPrune_ moves under the writer's mutex, since pruning is now a write on that connection.

The edge cases matter. A failed transaction has to fail every claim in its batch, not only the claim of the thread that flushed it, so failedBatches_ keeps the error text by batch number for each waiter to read. The flusher must release mutex_ while it writes, or the batching gains nothing. Two claims for the same (user, key) must never land in the same batch as two runs. running_ probably already prevents that, but I need to confirm the check still happens before the row is queued. The header comment needs rewording to describe this behaviour.

For the test, I want eight threads to walk overlapping key sequences, so that they keep meeting on the same keys. Every key should run exactly once, every other claim should come back Answered, the answered count should be threads times keys minus keys, and the journal's size should equal the number of keys.